Two connection objects that share one serial control can run calls at the same time from different threads, and their frames on the shared line can interleave. Today only calls on the same object take turns. Calls on any objects sharing a control should take turns too, so that each thread gets its own replies back.

Today every member of KorvaneConnection takes a MemberCall at entry, which locks the object's own recursive mutex, calls_, and clears the thread's failure record. That serialises threads on one object, but a second connection that shares the same control_ (the shared SerialLink that FrameExchange uses) has its own calls_. Two threads working through two such objects can therefore interleave frames on one line, and replies can go to the wrong caller. The lock belongs to the line, not to the object. So I drop calls_ and have MemberCall lock control_->callLock(). SerialLink needs that lock added, and it probably has to be recursive as calls_ was, because a client handler runs while a transfer yields on the same thread. The header comments should say that objects sharing a control also take turns.

The test needs a second path. The existing test runs two threads on one object. I extend it: create a second connection on the same control, then in a loop run one thread reading volume through link() and another reading the temperature unit through the other object, first with link() itself and then with the second object. Each thread has to get correct answers every round.